Today the calculation speaks to the user while it is still running: its notices go straight through the message sink mid-march, so the sink has to guard the floating-point fault flags around every message. Front ends also cannot tell what a message is. The window picks the warnings out of its kept messages by matching their text, which breaks if a notice has the same words as a warning. It also has no way to separate the series mode's notes from real errors. The calculation should stay silent while it runs, and every message should say what kind it is, so each front end can show errors, notices, notes and warnings its own way.

Right now `MessageSink::ShowMessage` takes only the text. It saves the floating-point fault flags before `Display` and restores them after, because a modal box runs the window's event loop in the middle of the march. The calculation gets a sink, and the run command wraps it in a `NoticeRecorder` that copies each message into the notices and passes it on. Warnings are shown afterwards as plain messages. `DeferredMessageSink::ShowAllBut` then removes one occurrence of each warning text. This is guesswork on strings, and it cannot tell a note about a recomputed step from anything else.

I will keep the calculation's notices, notes and warnings with its results as `MessageText`. The run command shows them only after `RunSimulation` returns, in this order: notices, then notes, then warnings. Because nothing is shown mid-calculation, the flag saving is no longer needed. `ShowMessage` becomes a plain inline call to `Display`, and its out-of-line definition has to go. I add a `MessageKind` of Error, Notice, Note or Warning and pass it to `Display`. The kind defaults to Error, so the existing callers that report refused input or unwritable files need no change. `GeneralNumberText` leaves this header. The run command now includes a number-text header, but its other callers still need a look. The window's deferred sink keeps only errors and notices and drops the text matching. Every `Display` override has to take the new parameter.

`RecordingMessageSink` gains a `kinds` vector that runs parallel to `messages`. Tests should check that the order and kinds come out as notices, then notes, then warnings. They should check that a plain `ShowMessage` records Error. They should also check that a notice and a warning with the same text are both kept with their own kinds.